Nothing in the disk-fault test shim lets a test make reading a file fail. So the path where an Access backup copy cannot be read back after it is written goes untested. We want a way to make preads of a chosen file fail with EIO. Then a test can check that such a backup is treated as no backup: it fails, the error names the copy and says it cannot be read, and neither the destination nor any staged file is left behind.

The shim already injects faults chosen by environment variables keyed on the end of a path. TARVEX_FAIL_FLUSH makes fsync and fdatasync fail with EIO through a helper named failedFlush. TARVEX_FLIP_READBACK inverts a byte on a pread that reads back the last pwrite. TARVEX_CHANGE_WHILE_COPIED alters the source while it is being read. None of these makes a read itself fail, so the read-back error branch in the copy code has no test. I'll add TARVEX_FAIL_READ, checked with the same chosen() lookup at the top of both pread and pread64, before the real call. That way nothing is read and no flip is applied. The header comment should describe it beside the others.

The EIO-and-return-minus-one helper is no longer only about flushes, so I'll rename failedFlush to failedIo and reuse it. I'm keeping the hook to pread and pread64 and not plain read. The test keys on "_Tarvex_backup", and only the verification read of the destination should fail. Whether that verification goes through pread still needs a look in the copy code. If it doesn't, the fault never fires and the test will say so.

For the test, the Access change-while-copied case already builds a fixture, runs Database::copyFile under an override, and checks the failure text, that no destination exists and that no staged files are left. I'll factor that into a helper that takes the fault, its value, writtenLongAgo and a function giving the expected message from the host and the destination. The new case should pin down the error as the copy's path followed by ": cannot read: Input/output error".